Stopping a dictation currently cuts the recording off hard at the release, so speech that was still arriving, such as the last syllable, can be lost. It is also wrong when the input ends before any audio arrived at all: the user is told the recording was interrupted, when in fact the microphone never started. The wanted behaviour has several parts. The recording keeps everything up to and just past the release. Recordings that are too short are thrown away unfinished. An input that never delivered audio is reported as the microphone being unavailable. The model tests should pin these outcomes down.

Today `stop()` reads the duration and then calls the recorder's `stop()`, which hands back synchronously whether the file was finalised. It resets the recorder, checks the duration, and then either interrupts or submits. A recording that is too short is therefore still fully stopped and finalised before it is dropped. In `tick()`, any time the recorder stops recording before the limit, `interruptRecording()` runs, whatever the reason. `cleanRecording()` also calls `stop()`. Finishing the file synchronously probably forces the stop to happen at once, which loses whatever audio was still in flight at the release.

The recorder interface is moving to an asynchronous stop. `stop()` returns nothing and later emits `finished(complete)`. `discard()` throws a recording away without finishing it, and `hasCapturedAudio()` says whether any audio ever arrived. On the model side, `stop()` submits right away, and a new `recordingFinished` handler uploads the file only once it is complete. That handler ignores the callback if the session id changed or the phase is no longer transcribing, which covers a cancel or reset that happens in between. I prefer this to blocking inside `stop()` until the file is done, because a signal keeps the model responsive, and a stale completion is easy to drop by its id. When `tick()` sees a dead input that never captured audio, it cancels the session, cleans up and reports `microphoneUnavailable` instead of "interrupted".

In the model tests, the scripted recorder now calls `finished` from `stop()`. The tests that toggle must therefore `settle()` before they check the phase, or the completion will not have been handled yet. The short-recording table has to reset `*recorder` on each row, because `stops` accumulates across rows. Each row then asserts that `stops` is 1 only when the recording was submitted, so a short recording is never finished. The interruption test becomes a table with three rows. "Stops by itself" and "cannot finalise" keep the interrupted status and detail. A new "never started" row sets `capturedAudio` false and expects `needsAttention` with `microphoneUnavailable`.

The stop count pins down which path ran. It should be 1 only for the finalise failure, where the user toggles and the recorder genuinely stops. When the input goes away, `cleanRecording()` now calls `discard()`, so the count stays 0. All rows still need to leave no recording folder, make no transcriber call and write nothing to the pasteboard.